The program ships example scenes, but there is no way to open one from the menu. A user should be able to pick an example and get it as a fresh, untitled, unmodified scene, replacing the current one after the usual save prompt. That way saving never overwrites anything and the example's name never turns up as a file path.

Today the shell opens scenes only through OpenScene. For an empty path, OpenScene builds the untitled name inline: it walks templates_ for the one that MakesMainFrame, takes its DocName plus NextUntitledNumber, and falls back to "Unbenannt". An example scene arrives as an already loaded document built from bytes, not from a path, so OpenScene does not fit. I will move the title logic into a private NextUntitledTitle and add a public entry point in the header that takes ownership of a finished document.

That entry point calls CloseCurrentDocument, so the user can cancel. It also returns early if it is given no document. Either way it returns the scene that stays open. If it goes ahead, it sets the untitled title, clears the path name, clears the modified flag and calls ShowScene.

Tests should pin down these behaviours:
- cancelling leaves the old scene in place;
- the example comes up untitled, numbered in turn, and unmodified;
- a later Save asks for a file name.